Moving a file to the Trash decides whether it is allowed only from the path's text. A folder on the way that is a link, or a home reached through a link, is judged by its name rather than by where it really is. The check should use each path's real location, and a missing file should be reported clearly as missing.

Today the file helpers offer path_exists, which uses stat and so follows links, plus read_link, is_dir and others. None of them gives the fully resolved location of a path or the errno behind a failure. The trash code needs both. It has to resolve the parent folder of the entry, not the entry itself, so that trashing a link moves the link and not its target. It also has to resolve the home and the mount folders, so the result can be compared against what they really are. I'll add a real_path wrapper around ::realpath with a null buffer and free the result with std::free, which is why cstdlib comes in. It takes an optional err out-parameter so callers can tell ENOENT apart from other failures and word a missing-path message. I'll also add lpath_exists on top of lstat, with the same out-parameter, so that an entry that is itself a dangling link still counts as present.

Callers pass nullptr when they don't care about the errno, so the out-parameter must be optional. Tests should pin down these cases. A path through a linked folder resolves to the link's target. A missing path yields nullopt with ENOENT. A dangling link makes lpath_exists true while path_exists is false.